The SQLite flow store opens, commits and rolls back its transactions by hand in several places: layout migration, layout creation, read passes and the writer. Each copy carries its own rollback and error handling, and some do none at all. A throw at the wrong moment can leave a transaction open. Transactions should be scoped, so that every path ends them the same way.

In this file, `migrate` runs `BEGIN IMMEDIATE`, checks `layoutOf(db)` against `from`, converts, and commits. On any exception it calls `sqlite3_exec(..., "ROLLBACK", ...)` directly and ignores the result, because SQLite may already have rolled back. That raw sqlite3 call is the only reason the file includes `sqlite3.h`. The store constructor, the read pass in `pass` and the `Writer` class each repeat the pattern with small differences. Layout creation has no rollback at all if `createLayout` throws. The read pass commits from an ad hoc `EndRead` struct.

I'll add one RAII `SqliteTransaction` in its own header. The constructor begins the transaction, immediate by default, with a `Kind::Read` for a plain `BEGIN`. `commit()` ends it, and the destructor rolls back quietly if it is still `open()`. That lets me drop `sqlite3.h` here and shrink `migrate` to begin, check, convert, commit. The layout recheck after taking the lock stays the same. `Writer` still needs `open()`, because its ids go through `dictionary_.forget()` only when the commit never happened. Tests should pin down four things: a throwing conversion leaves no transaction open, a second writer skips a migration that is already done, a failed writer forgets its dictionary ids, and a read pass ends its transaction.